The logging code's hot paths are being reworked for speed: escaping outside text onto one line, and the per-thread caching of each second's date and time. The existing tests only try short texts and never let a second tick over between lines. So a rework could escape wrongly when a control character lands in an unusual position in a longer text, or stamp lines with a stale time, and nothing would catch it. I want tests that pin down both behaviours before the implementation is changed.

Today `OneLine` does not look at text byte by byte. `FindControl` reads eight bytes at a time into a `uint64_t` and asks `HoldsControl` whether any of them is below 0x20 or equal to 0x7f. Only the tail, or the word found holding a control, is walked a byte at a time. `CopyTimestamp` keeps a thread-local `Second` holding the last `seconds` value and its formatted text, and redoes the date and time only when the second changes. Both are shortcuts whose failures hide at boundaries. A grouped scan can miss a control that sits at one particular offset, or treat a UTF-8 lead byte or 0x80/0xff as a control. A cached second can go stale. The current test for outside text lists a handful of short cases, which never exercise a full group, let alone several.

I'm about to replace the word trick with a 16-byte vector compare, and to move `Second` out so `CopyTimestamp` takes it by reference. Before that I want the behaviour fixed by tests that don't care how wide the groups are. For escaping, the strongest check is exhaustive. I take a plain line longer than any group that mixes UTF-8 letters, a card suit, a tilde, digits and the lone bytes 0x80 and 0xff. First I assert that `OneLine` leaves it untouched. Then I put each of 0x01, 0x1f and 0x7f into every position in turn and expect only that one byte to become `\x01`, `\x1f` or `\x7f`. That covers a control just above the lowest, the highest below space, and delete, at every offset within and across groups, whatever the width. Since the line's non-ASCII bytes pass untouched and stay around every control, I also learn that the high bit never counts as a control.

Two more cases cover runs. Seventeen newlines followed by `x` must give seventeen `\n` escapes. Seventeen is more than one group of either width, so a control found in one group must not stop the scan of the next. A line with a tab and a delete in the middle, ending in `\r\n\r\n`, checks that `\t` and `\x7f` are escaped in place while the trailing line breaks are dropped rather than escaped.

The timestamp test has to see a second tick over, so it loops. It records local time just before and just after each `Add`, sleeping 5 ms between lines. It stops once three lines have been written after the second differs from the one at the start, comparing only the first 19 characters. Afterwards it reads `client.log` and checks each line: its stamp must fall between that line's before and after, and it must end with `Clock: Op - tick`. The line count must equal the number of writes. The stamps have a fixed width, so plain string comparison orders them correctly, even across a minute, hour or date change. My helper formats with `localtime_r` and `%Y-%m-%d %H:%M:%S` plus milliseconds, which I expect to match what the logger writes. If the logger rounds milliseconds differently, the bracketing would probably still hold, because the before and after times come from the same clock.

The test sets `XDG_STATE_HOME` to a scratch folder and `QUILLORY_LOG_LEVEL` to 3 so the debug lines are written, and logging state lives for the whole process. So I run it in a death test with the threadsafe style and report success through the exit code. That way the environment and the open log never leak into other tests. The test needs `<chrono>`, `<ctime>`, `<cstdio>`, `<sstream>` and `<utility>`. The implementation changes go in separately, and these tests should pass both before and after them.